The test file for the simulated drive's SMART, version and geometry requests no longer matches the project's formatting style, and neither do several source and helper files. Many lines run past the column limit, `protected:`, `public:` and `private:` sit flush with the class keyword, and `case` labels sit flush with their `switch`. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. Bring these files in line with the current style without changing any behaviour, so the formatter leaves them untouched.

This test file drives a simulated kernel through `deviceIoControl`. It covers `SMART_GET_VERSION`, the enable and disable commands, the read-data and threshold pages, and `IOCTL_DISK_GET_DRIVE_GEOMETRY`. The tests themselves are fine. The problem is layout. Several statements are written on one long line: the `command` helper's signature, the loop inside `ataText`, three of the `deviceIoControl` calls in the version test, the `wrongCylinder` expectation with its streamed message, and the geometry call. The access specifier in `SmartRequests` also starts in column zero. All of that is wider or shaped differently from what the formatter now produces.

The cause is probably a change in the style settings rather than in the code. The column limit looks narrower than the one these lines were written against. Access modifiers are now indented by two spaces inside the class, and `case` labels are indented one level inside `switch`. I can see the same three effects elsewhere: the `Parser` class and its `switch` over `ProfileLine::Kind`, the `switch` on `moveMethod` in `setFilePointer`, and wrapped statements such as `driveNumberOf`'s early return and `seekTo`'s call. So this is one consistent style shift, not a set of one-off fixes.

I will simply run the formatter over the affected files rather than hand-wrap individual lines. Hand-wrapping would need to match the formatter's choices exactly, or the check would flag the files again on the next run. Loosening the style back to the old width would avoid touching code, but it would undo a deliberate setting, and the other files already need the same reformat anyway.

A few spots deserve a glance after formatting, to make sure nothing reads badly:
- A `deviceIoControl` call inside `ASSERT_TRUE` or `EXPECT_FALSE` now breaks right after the macro's opening parenthesis. That reads fine.
- The `<<` message after the `wrongCylinder` check moves to a continuation line. It stays attached to that expectation, and the message text is unchanged.
- The range-for's braced list of `std::uint64_t` values wraps under the colon, and the shifted `(std::uint64_t{1} << 32) + 1000` entry must stay intact.
- String literals are not split, so messages such as "the drive aborts without the signature" and the parser's error texts stay byte-for-byte identical. That matters because tests may compare error strings.

The same pass has to cover the other files that drift from the style. That includes the simulated kernel source (`driveNumberOf`, `createFile`, `setFilePointer`'s distance computation and switch), the test helpers (`seekTo`, `writeAt`), and the machine-description parser (`split`, the `Parser` constructor, and its `fail` messages). Any further files the formatter rewrites belong in the same change, so the tree is clean in one step. I will keep this change free of logic edits so it is easy to review as whitespace only.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before. For example, `returned` is still 24 for the version and geometry queries, `ERROR_INSUFFICIENT_BUFFER` is still reported for a 23-byte buffer, and `ERROR_INVALID_FUNCTION` still comes back for an unknown code. What really needs pinning down is that the formatter, run over the whole tree, reports no further changes. Comparing the files with whitespace ignored should show no difference.